When a screen's first load fails, for example because Path.adt is missing from the data directory, the user sees the error box and is then left on a screen full of blank controls. To leave, they have to press Alt+X or the exit button themselves. Those empty controls mislead, since they look like real data that is empty. The wanted behaviour is this: after the user acknowledges the error, the screen closes on its own and control returns to the host. The busy cursor must be cleared and the screen must no longer count as open.

Today the activation handlers in the event code call FormActivate through Guard. If the first load throws, Guard reports the error and the screen stays up with FirstActivation still true. The existing test accepts this. It waits for the error dialog, then sends Alt+X, and clicks SBExit if the screen is still visible. A frame test pins down the same design: FailedFirstLoadIsRetriedOnTheNextActivation expects FirstActivation to remain true, the panel to keep "Opening Files...", hints to stay swallowed, and a second activation to load successfully. That retry-on-next-activation idea is the behaviour I am replacing. A retry only happens if the user reactivates a screen that shows nothing useful, and a missing table will not appear between activations anyway.

I'll route both activation paths through one wrapper. It records whether this activation is the real first load, meaning FirstActivation is set and no load is already underway. It runs the guarded FormActivate. It acts only when Guard reports failure, the activation was a loading one, and FirstActivation is still set afterwards. When all three hold, it marks the load as failed, clears the status panel, and closes the frame. Checking that an actual load was attempted matters. An activation that arrives during an ongoing load must not close the frame just because FirstActivation is still true. The existing "ActivationDuringTheLoad…" test should keep covering that case.

Closing normally goes through FormCloseQuery, which could ask about unsaved changes. Nothing was loaded, so closeEvent should short-circuit on the failed-load flag: accept the event and quit the modal loop if there is one. This avoids a pointless or confused save prompt over empty data. The busy cursor also needs a check. FormActivate ends with SetBusyCursor(false), but that line may not run when it throws. The test should prove that no override cursor remains, and the cursor cleanup on the error path probably needs a look.

The integration test should stop clicking anything. It should wait until the frame hides by itself and record whether that happened. RunBackupMenu still returns true. The test should then check that no override cursor is left, that library::ScreenOpen() is false, and that exactly one error dialog mentions Path.adt. The record-unchanged assertions after it stay as they are. The frame-level retry test goes away because it now describes behaviour I am deliberately removing.